When a released build of the wizard starts the installer package, it checks only the package file against its release pin and holds that one file until the start. Other files the release pins, which the package needs beyond those the wizard shows, are neither checked nor held, and the package still runs from the data folder where it lies. A released build should start the package only with all of those files confirmed as released and unchangeable by others until it finishes. If that cannot be arranged, nothing should start and the user should be told why. Other builds should behave as today.

Today RunInstallation builds the package path and calls CheckPackage with a missing flag. On false it calls ReportChangedPackage(missing) and returns kRunFilesChanged. Otherwise it passes that same path to StartPackage and builds the command line from it. On the Windows side CheckPackage compares only core::kPackageFileName with its pin and keeps it in m_heldPackage. StartPackage closes that handle after the start attempt, whether or not the process started. Nothing covers the other pinned files, and the process starts in the data folder, where whatever it loads next is not the checked copy.

Checking every file in place and holding it would still leave the package running from a folder that others can write to. So I want the platform to prepare the package instead. A released build copies the package and the other pinned files into a private folder, checks each copy, and reports back where to start it and in which working directory. Any other build returns the path as it is, with an empty working directory. That is why CheckPackage becomes PreparePackage, which fills a PreparedPackage, and StartPackage takes that struct. The command line must be built from package.path so the quoted program is the copy. Reporting moves into the platform, because it knows which file failed or which system error blocked the folder. ReportChangedPackage goes away, and the core only maps the outcome: FilesChanged to kRunFilesChanged, NoPrivateFolder to kRunStartFailed, without calling ReportStartFailure a second time.

The folder has to be removed on every path: after a failed copy, after a failed start, and in WaitForPackageEnd once the last process has ended. That is what its comment should say. In the tests, the fake's record of the check goes through PreparePackage. For both failure outcomes, the log must hold only the prepare line and nothing started. A run from a prepared copy must pass that path as the application name and as the quoted command line with " /s".